The test claiming the global texture table starts empty and ungenerated does not check what it claims. It reads the live table when the test runs, so its result depends on which tests ran before it in the process. Another test may have generated or filled the table by then, and running that test alone proves nothing about start-up. It also never checks the heights array. The test should check the table as it stands before main, for every array, whatever the test order.

Today StartsEmptyAndUngenerated reads textureTable.generated, names, widths and components directly inside the test body. By then gtest may already have run other tests in the same process that generate texture names and fill the width, height and component slots. The assertions are therefore either flaky or vacuous, depending on order and filtering. The claim in the comment, that the table is constant-initialised and usable before any other global, is never exercised at all. Heights is skipped entirely.

My fix is to capture the table during this file's dynamic initialisation, in an anonymous-namespace const global built by a function that assigns generated and copies all four arrays with std::copy_n. That happens before main, so no test can have touched it yet. Because the table is constant-initialised, it is already complete at that point, whatever order the translation units' globals are initialised in, and that is exactly the property the test means to assert. One alternative is to reset the table in the test or run it first. That would test the reset, not the start state. Another is a death test or a separate process, which is much heavier.

The snapshot struct needs fixed-width element types. I use uint32_t for the names and int32_t for the sizes, which are probably the table's own types, so cstdint has to be included. The test then asserts on the snapshot: generated is false, and every slot up to TEXTURE_SLOTS has zero in names, widths, heights and components. Adding heights closes the gap in the old check. Nothing else in the production code needs to change.